Adding rows to a detail table that is shown through a key range is slower than it needs to be. Every post re-searches the index for both ends of the range, and the data dictionary's new-field handler searches the key twice more to count the current table's fields before it picks the next Posizione. When fields are entered one after another, most of this work repeats what is already known. The range and the count should come from what the view already holds when that is still accurate. Rows added through another view of the same table must still be counted, so positions and record counts stay correct.

Right now `Dataset::post()` calls `recomputeRange()` after every insert or update. That recounts the order's total and, when there are range ends, calls `lowerBoundInOrder` and `upperBoundInOrder`. `tblFieldsNewRecord` in the data module does not look at the view's range at all. For an integer code it calls `lowerBound` on the table twice. So entering a run of fields for one table costs several key searches per row, even though one insert can move the range by at most one row at each end.

An insert made by this same dataset, with nothing else touching the table since the range was computed, has only three outcomes. The new row sorts below the low end, so both `range_begin_` and `range_end_` move up by one. Or it falls inside the range, so only `range_end_` moves. Or it sorts above the range, and nothing moves. The low end is a lower bound, so a row equal to the low key is inside: only a comparison below zero counts as "below". The high end is an upper bound, so a row equal to the high key is also inside: a comparison at or below zero counts.

To compare a posted row against the ends cheaply, I'll have the table encode the range keys once (`encodeKey`) and compare a record with an encoded key (`compareKey`). Those comparisons use only the primary-key fields, so I limit the shortcut to primary order on a keyed table. Secondary-index order would need comparisons through that index. It can keep recomputing.

Knowing that "nothing else changed the table" is the hard part. A flag on the dataset alone would miss rows posted through another handle, and the new data-module test covers exactly that case. So the table keeps a count of inserts, updates and deletes, `changeCount()`. The dataset records that count whenever it works out its range. The shortcut applies only when the count before the post equals the recorded one and the count after is exactly one higher. Updates always recompute, because an update can move a row anywhere.

The cached range also has to be marked invalid wherever it can go stale without a recompute. That means `close()`, `resolveOrder()`, clearing the master in `setMaster`, and the no-master branch of `applyMaster`, which zeroes the range by hand. `recomputeRange()` clears the valid flag before doing anything, so an exception partway through cannot leave a stale stamp that looks good. The public query `currentRangeCount` returns a count only when the dataset is active, the range is valid, both ends equal the given key, and the table's count still matches the recorded one. Otherwise it returns nothing, and the data module falls back to its two key searches. When another view has posted, the stamps differ, so the module counts again and still gets the right next position.

Tests should cover the dataset range itself. Take a composite-key table with a range on one code, then check posts below it, at its start, at its end, and above it. Then post a row through another handle followed by a local insert, which must force a recompute because the count jumped by more than one. Each step should check both `recordCount()` and the rows in key order. After `cancelRange()` the full count must be right. In the data module, a field posted through a separate dataset must push the next Posizione to 4, then 5, and give a record count of 4.